The import summary produced by DescribeImport never mentions a command the user typed by hand. When the user has typed a command and it is what actually supplies the voltage, the summary still says the voltage comes from the file's command or from typed step voltages. The summary should name the typed command and say correctly where the voltage comes from, so users can check the import before running it.

Today DescribeImport switches only on choices.voltageSource. For kCommand it reports the file's command, adding the protocol's commandName when there is one. For kTyped it always says "step voltages typed by hand". choices.typedCommand is ignored. So if the user typed a command, the text names the wrong source. That happens with kCommand. It also happens with kTyped when typedVoltages is empty, because then the typed command is probably what gets used. I work out whether the typed command is the effective voltage with one flag. It is true when typedCommand is non-empty and either the source is kCommand, or the source is kTyped with no typedVoltages. When it is true, the switch takes the kTyped branch and that branch prints "the command typed by hand".

I keep the kChannel case unchanged, since a recorded channel still wins. Whenever typedCommand is non-empty I also append a line with the command's text, even when a channel supplies the voltage, so the user always sees what was typed. The conversion code should probably use the same rule as this flag, and that still needs a look. Tests should cover each case. With kCommand plus a typed command, the summary should say "command typed by hand" and not the protocol name. With kTyped, typed voltages and a typed command, it should keep the step-voltages wording and still list the command. With an empty typedCommand, the output should be unchanged.